When the active account profile closes a menu (the K5 profile, for example), only the menu entry itself goes grey. The commands inside it can still be reached. The Ctrl+U shortcut of "Stok Ekle" (MenuYeniUrun), for instance, still runs for a user who should not have it.

A closed menu should take all its items with it, at any depth, and they should come back when a profile reopens the menu. Until then, the profile restrictions can be bypassed from the keyboard.

Today applyProfile switches a menu off through its menuAction. That stops the mouse from opening it. The actions inside keep their own enabled state, though, and probably the shortcut path asks isCommandEnabled only about the action itself. So a registered handler still fires.

I could have applyProfile disable every child action one by one. That would mix the profile's decision with each item's own enabled state, and switching back to K1 would have to guess which items to restore. I would rather have the enabled check walk up through the menus that contain the command. A command then counts as off when any menu above it is closed. Restoring comes for free when the menu reopens. Whether menuResimSec's own isEnabled follows from this, or needs its own handling, still needs a look.

The edge case is nesting: menuResimSec sits two menus deep, so the walk must go past the first parent.

Separately, ClickLabel now lives under platform rather than shell, so the include here has to follow that move.

The test should do four things:
- Register a dummy handler for MenuYeniUrun, so the baseline is genuinely enabled.
- Apply K5 and check that MenuYeniUrun and menuResimSec both report disabled.
- Check that menuResimSec itself reports not enabled.
- Apply K1 and check that both come back.